When an update package contains a top-level entry whose name starts with "~" (for example "~tilde-file" or "~tilde-folder"), applying the update does not put it in the program folder. The framework reads such a name as a user's home folder or as a path relative to the working folder, so the entry can land somewhere unrelated. Every entry from a package should end up inside the program folder under its plain name, whatever it begins with.

The framework's getChildFile treats a name that begins with "~" as a home-folder reference. "~root" means root's home, and a name like "~nobody-here" becomes a path relative to the current working folder. applyUpdate uses getChildFile in two places. It uses it to find the new program inside the extracted folder, and it uses it to build each copy target in programFolder from the names found in the extracted tree. extractZip and the installer do the same with names that come from packages and the catalogue. I'll add a childFile helper that joins the folder path, a separator and the name as plain text, and use it at those call sites. Forbidding tildes is not an option, because they are legitimate file names.

For the test, I'll stage a good package plus a "~tilde-file" and a "~tilde-folder" with a child, and run applyUpdate with the working folder switched to an empty sibling directory. Both entries must show up under the program folder, with the paths built by plain concatenation. The sibling must stay empty, and the restart marker must still appear. The working folder has to be restored before the assertions.